The chart editor window hard-codes how its axis page is built. It includes the axis editor's header and constructs that form directly with the chart's left axis. Every other page comes from the form-class registry by name. Because of this the editor unit depends on the axis editor, and any page that needs its chart, legend, title or wall when it is created cannot be plugged in. Page units should be able to supply their own construction, so the editor no longer depends on them directly. Tests should also be able to replace or remove that construction.

Today CreatePage special-cases cetAxis and calls new TFormTeeAxis(this, FChart->LeftAxis()). Every other page is looked up by PageClassName and built with CreateFormOfClass, which leaves the page to find the chart through the Tag. That special case is why this unit includes TeeEdiAxis.h. It also means a page whose constructor needs the chart or the series list has nowhere to go. Adding more branches per page would keep growing the coupling. Instead I will keep a registry of page factories in this unit, keyed by lower-cased class name, taking the owner, the chart and LBSeries. CreatePage will look up the class name first and fall back to CreateFormOfClass when nothing is registered.

I resolve the class name before branching and return early if it is empty, as the old else-if effectively did. The Tag assignment after creation stays as it is. The keys are lower-cased on both register and lookup, so a mismatch in case cannot cause a lookup to miss. An empty std::function passed to the register call erases the entry rather than storing a null callable. That lets tests drop a library factory so their probe form, registered under the same class name, is the one that gets built. The map lives in a function-local static to avoid problems with the order of static initialisation. Finalization clears it.

RegisterChartEditorPages is declared in the header and called from TeeEditChaInitialization; where it is defined still needs checking. The test program no longer needs to include or initialise the style, format, pointer, gallery and axis editor units. The existing editor tests then register a null factory for TFormTeeLegend and TFormTeeSeries next to their probe forms. A test should pin down three things: a registered factory is used and receives the chart, a null registration falls back to the form registry, and an unknown class name yields no page.